The simulated host has no way to copy an existing staff into a new one. It also cannot tell a plugin which page is in view. Plugins that add staves or act on the current page therefore cannot be tested against it. I want the simulator to create a staff as a copy of another, placed right below it in the score order. Tests should also be able to put the view on a given page, or on scroll view, and have a plugin read it back.

Right now SimHost only tracks the current part, through setCurrentPart and GetCurrentPartID. There is no page state and no call that makes a staff. The Document now reads the score order from the global staff list, the 'SOIu' records of system 0, so a new staff has to appear there to count. My plan is a page setter that clamps negative values to 0, meaning scroll view, plus a GetCurrentPage call. Then CreateStaffCopy writes the next free staff id through its output pointer and returns 1. That id must be above every 'SOIS' key and every known staff, and no larger than 32767. The call copies the 'SOIS' record and inserts a copy of the staff's list entry just below it. Writing records directly is better than going through setStaves, because setStaves would place the staff a fixed 300 EVPU down. Copying the entry keeps the real gap to the next staff. All staves below shift down by that gap, and the last staff falls back to kDefaultStaffDistance.

The call refuses with 0 when records are locked, when the output pointer is null, when the staff is unknown or not in the list, and when the id would overflow. Tests should pin down several things: the new id, that the 'SOIS' copy matches the original, the order and positions of the staves below, the last-staff case, the refusal while locked, and that the page setter and getter round-trip, including a negative page turning into 0.